When the interface is scaled, keyboard tab order across dialog rows goes wrong. Reading-order sorting decides that a control starts a new row when its top lies more than 14 pixels below the row's first top. That threshold is fixed in raw pixels, so at 150 % zoom, controls meant to share a row get split apart. The row tolerance should be 14 design units, so rows hold together at every interface size.

SortReadingOrder walks the stops and keeps a rowTop. It bumps the row when s.T - rowTop > 14. The T values are laid-out geometry, so they grow with the interface zoom. The constant 14 does not grow with them. At 1.5 zoom, two controls that are 21 pixels apart are only 14 design units apart, yet they get split into separate rows. That scrambles tab order. I will wrap the threshold in Dp(14) so it scales the same way every other design-unit measurement does. The other option is to divide the tops by the zoom first, but that would touch every comparison and bring in float drift. The header comment should also say "design units" now, not a bare 14.

In the test I am adding a zoom field to OrderCase that defaults to 1.0, so the existing cases stay as they are. Two new cases at 1.5 pin down the boundary: 21 shares the row and 22 opens a new one. Together they check that the comparison stays strict (greater-than) after scaling. Each case sets SetUiZoom(c.zoom). I save UiZoom() before the loop and restore it afterwards, so later tests do not inherit 150 %.